When the driver in a connection string is MariaDB Connector/ODBC, libruva70 does not recognise it and treats it as an unknown ODBC driver. Nothing pins down how it rebuilds such a string, or whether a braced value reaches MariaDB as one value. A password holding ; or } must reach the server exactly as written, with no part of it read as a separate driver keyword such as InitStmt. A driver keyword written in the string itself must still take effect. The driver should be recognised by its file name, and this should be checked against a real MariaDB server.

Today `classify` knows the SQLite ODBC driver and psqlODBC by their file-name prefixes, and anything else falls to `Kind::Generic`. A path ending in `libmaodbc.so` lands there, so the driver gets no name of its own. There is also no record of how its parser treats braces, and no test shows that a braced PWD stays one value.

I checked MariaDB Connector/ODBC with a user and a password holding ; and }. It takes the braces off every value and reads }} as }. So, unlike psqlODBC, there is no list of user keys whose braces reach the server, and no character set to refuse. The new rule row can keep braces, with null key and character lists and no defaults. That matches the generic row in everything but its name and prefix, which is why I don't copy psqlODBC's per-key handling. What the new kind adds is a name for the driver and a comment recording what was tried. That comment lists the keys that then come only from the string itself: PLUGIN_DIR, DEFAULT_AUTH, INITSTMT, OPTION and the SSL file names.

The unit test asserts that the full Debian path classifies as MariaDB. It also checks that a string with braced UID and PWD values holding ;, an escaped }} and InitStmt text comes back unchanged, apart from a trailing ;.

The server test needs three probes. First, the user `qvt_odd`, whose password contains ; and }, logs in, and `@qvt_injected` reads 0. Second, `qvt` with `PWD={qvt-pass;InitStmt=...}` is refused with native error 1045, which shows the braced text was sent whole. Third, an InitStmt named by the string itself does run and gives 1, so the probe can see it at all.

This needs a mariadb fixture that sets `QVT_MARIADB_DRIVER` and `QVT_MARIADB_PORT` and creates the `qvt_odd` user with exactly that password; that still needs a look. Other pieces go with it: a helper for the connection string, the MariaDB data-source record, and the enum value.